The public imaging header, which declares Image, Bitmap and Graphics, names the drawing engine's own types: it forward-declares cairo's internal struct tags and stores raw pointers of those types as members. Anyone who includes the header is quietly tied to cairo's internal naming. Swapping or upgrading the engine would also change what these exported classes look like. I want the header to name no engine type at all, so that the class layout stays the same whatever draws underneath. Images, bitmaps and graphics must keep behaving exactly as they do today.

Right now `Image` holds a `_cairo_surface*` in `m_surface` and `Graphics` holds a `_cairo*` in `m_cr`. The header forward-declares both struct tags so it compiles without including cairo. The implementation file then passes these members directly to cairo calls: `cairo_image_surface_get_width`, `cairo_surface_flush`, `cairo_create`, `cairo_get_target`, `cairo_paint` and the rest. That only works because cairo's public `cairo_surface_t` and `cairo_t` typedefs happen to be those internal tags. So the exported header depends on an engine detail that cairo never promises to keep.

I see a few ways out. Including `cairo.h` in the header would make the dependency explicit, but it drags the engine into every user of the library, which is the opposite of what I want. Storing `void*` would hide the engine completely, but then a surface and a context become interchangeable and the compiler would accept one where the other belongs. A full pimpl would also work, but it adds an allocation and an indirection for what is really one pointer per object. I prefer two distinct, never-defined structs in a `vantor::detail` namespace, one for the context and one for the surface. The members keep their pointer size, so the layout does not change. The two kinds of object stay distinct types, and the header says nothing about cairo.

The cost falls on the implementation file. Every place that hands `m_surface` or `m_cr` to or from cairo now needs to convert. I'll add small helpers in the file's anonymous namespace: `Raw` overloads that turn the opaque pointer back into `cairo_surface_t*` or `cairo_t*`, and `Opaque` overloads for the other direction. They are plain `reinterpret_cast`s, because the opaque structs are never defined and the pointer really is the cairo object. Constructors wrap what `AdoptPixels`, `NewSurface` and `cairo_create` return. Readers such as `GetWidth`, `GetPixel`, `SetPixel`, `SaveAsPng`, `Clear`, `GetHDC`, the destructors and `DrawImage` unwrap before each cairo call. Because the overloads are chosen by pointer type, a wrong pairing still fails to compile.

A few edge cases need care. A null opaque pointer converts to a null cairo pointer, so the existing `m_surface == nullptr` and `m_cr == nullptr` checks keep their meaning, and a failed load still leaves the surface null and the status `OutOfMemory` or `GenericError`. In `DrawImage`, the test for drawing an image into itself compares `Raw(image->m_surface)` against `Raw(m_target->m_surface)`. That is the same pointer comparison as before, so the copy-first path still triggers. `CreateSurfaceDC` is still handed `cairo_get_target(Raw(m_cr))`, a real cairo surface, so its signature does not need to change.

Outside this file, I still need to check whether any other translation unit reads `m_surface` or `m_cr` through friendship and passes them to cairo. Those places would need the same conversion, and they would probably need the helpers moved somewhere shared rather than copied. The header comment should also say why the types are opaque.

For tests, the most direct check is that the public header compiles in a unit that has no cairo headers and declares no cairo symbols. Behaviour should be pinned down unchanged. A `Bitmap`'s width and height should match what it was created with. A `SetPixel` followed by `GetPixel` should round-trip colours, including partial alpha. `Clear` should fill the whole image. `DrawImage` should work both into another image and into its own target. `SaveAsPng` should produce a file, `GetHDC` should work while `Clear` returns `ObjectBusy`, and an image that fails to load should still report zero size.